The free functions of the scan module and the subfolder-walk abort hook use PascalCase names (ShareServerName, FormRoots, ServerOfFolder, AbortWalk), unlike the camelCase used for most member functions nearby. Bring them into line so the naming is consistent, and keep every caller and the fuzz harness building.

Most of the scan layer names its functions in camelCase: setSubfolderWalk, currentMode, startBuild, withSeparator. A handful still use PascalCase: the free helpers that read a share entry's server, form the build roots and find a folder's server, plus the pure virtual on SubfolderWalk that stops a running walk. I am renaming those to shareServerName, formRoots, serverOfFolder and abortWalk. I am also switching the calls to modeRule and the reader's clearSeenEntries to camelCase, which means those functions have to be renamed wherever they are declared. StartWalk and ReadFolderAccess keep their names this time.

The behaviour stays exactly the same: the 100-character window for the server name, the appended separator and the fromShareList flag are all untouched. Every reference has to follow the new names. That covers the header, the controller, the CLI's rootsOf and main, the test doubles that override the abort hook, the unit tests, and this fuzz harness, whose four calls and existing checks stay otherwise as they are. The existing tests already pin the behaviour, so a clean build and a green run are enough.